When a computation stops before its final step, for example the millimetre table of the quasi-two-dimensional flow, its progress dialog stays open. The progress dialog is window-modal, so the result window then opens underneath it and is hard or impossible for the user to answer. Any window that asks the user for an answer, the result window included, should appear with the progress dialog of the preceding work already closed.

QtUserInterface keeps the progress dialog of the running work in progress_, a QProgressDialog parented to the frame. A call such as Progress(990, 1000) opens it. It probably goes away only when the work reports its last step. A computation that ends early, like the quasi-two-dimensional flow before its millimetre table, never sends that last step. The window-modal progress dialog is then still present when ShowResult opens the CInfoDialog, and the result appears beneath it.

I plan to add a private CloseProgress() to QtUserInterface. Every method that asks the user for an answer calls it first, so that the progress dialog is destroyed before the question opens. I prefer this to making each computation finish its progress on every early exit, because there are many exits and one missed path brings the bug back. The interface is the one place every question passes through. The other question methods still need a look, and each should get the same call. Resetting progress_ should also remove the child widget, so that a later Progress call starts a fresh dialog.

In the test, a frame is shown, Progress(990, 1000) is called, and I assert that a QProgressDialog child exists. A timer then polls QApplication::activeModalWidget() for the CInfoDialog. Once it is there, the timer counts the QProgressDialog children still under the frame and clicks the button named "1". ShowResult must return true for OK, and the count must be zero, which pins down that the progress dialog is gone at the moment the result is shown.